An offline host often sends all of a song's notes on one tick, just before the render cycle that plays them. With a burst that large, the plugin's MIDI hand-over gets slow as it grows, and the whole burst may not be ready for the very next cycle. Every message from such a tick, here over a hundred thousand, should reach the next render whole. It should be ordered by start frame, keep sending order within a frame, and get there in time roughly linear in the count, so offline bounces stay fast and correct.

The intake today collects host MIDI under a lock into one of two buffers, and the render flips between them. If an add is under way at that moment, the render leaves the events for a later cycle. Events probably go into a juce::MidiBuffer one at a time. Each insert has to find its place by start position, so a tick of interleaved positions likely costs quadratic time. The reworked intake pushes each message onto a lock-free pending list, and a take grabs the whole list at once. It sorts by sample position only when the positions are out of order, and keeps add order among equal positions. That bounds the cost to about n log n, and any message whose add has returned is in the next take.

In the AU render tests I want a test that pins this down end to end, not only at the intake level. The test sends 102,400 note-ons, spreading message i across frames as i modulo frames. Then equal frames hold many messages whose sending order is known: at frame f, the k-th one is f plus frames times k. After one render, the test checks the count. It then checks, message by message, the sample position, block 0 and the exact bytes, and counts misplacements instead of failing on each one. The timing bound is generous at 2000 ms, enough to catch quadratic behaviour without being flaky. I reserve the receiving vector so the recording callback doesn't skew the time.

One thing still needs a look. The intake's pool is now bounded, so the size the AU wrapper passes to prepare has to hold a burst this size. Otherwise messages are dropped and the count check fails.